Validation code deep in the server, such as the changelog store, the price table checks, the node map parser and the workflow body checks, throws HTTP-flavoured errors: "bad request", or errors that carry a raw status code like 502 or 404. That ties storage and domain logic to the HTTP layer and makes these pieces awkward to reuse or test on their own. These modules should report failures as domain errors that name what went wrong, such as invalid input, not found or mail failed. The HTTP layer then decides the status. The messages users see should stay the same.

Right now the changelog store's clean_entry and ChangelogStore::append include "server/api_error.h" and throw bad_request for every shape problem. That covers an entry that is not an object, a non-text workflowId, nodeName or field, a non-text workflowName, from or to, a non-boolean draft, a non-text guardRule, and an entries value that is not an array. The store has no business knowing about HTTP. It only knows the input was invalid. The same pattern shows up in the price table validator, node_map_from, check_update_body and the report mail routes. The mail route even builds ApiError(502, ...) and ApiError(404, ...) inline.

I'll point all of these at "server/errors/domain_error.h" and swap bad_request for invalid_input, keeping every message string word for word. Where a status was hard-coded, I'll use a kind instead: DomainError with ErrorKind::kMailFailed and the "mail_failed" code for the send failure, and not_found for a missing report. I could keep bad_request and just move it to a new header, but the name itself says HTTP, so renaming it is the real point. A blanket alias would leave callers speaking HTTP.

Something has to map ErrorKind back to status codes at the edge. That is probably in the router or wherever ApiError is caught today, and it still needs a look. Invalid input must still come out as 400, not_found as 404 and mail_failed as 502, with the same error codes and messages, or clients will see different responses. I also need to check that nothing else still includes api_error.h for bad_request. Tests should cover two things. First, appending a non-array or a bad entry, such as draft set to a string, raises the invalid-input kind with the exact message, like "entry 1: \"draft\" must be true or false". Second, end to end, those errors and the mail and not-found cases keep their previous HTTP status and body.